Building strings is slower than it should be, and chains such as a + b + c are the worst case. Every allocation, even one that plainly fits, goes through the full out-of-line path. Every concatenation step makes a fresh block and copies everything built so far. Compaction also walks the heap a second time just to fix owners. I want everyday allocation and concatenation to be cheap when the heap has room, and a growing left operand to be lengthened rather than copied. Results must stay byte-for-byte the same, and the stress build must still compact on every allocation.

Today `StringHeap::allocate` handles every request the same way. It checks for an empty string, creates or compacts or grows as needed, and then writes the block header. That header write stamps the frame through `current_frame_number()`, which is why the heap includes the frame header at all. `free_bytes()` and `contains()` recompute `units_ * kUnit` on each call. `compact()` moves live blocks down, then calls `rewrite_owners()` as a separate pass over everything. Under `QK_HEAP_STRESS` a local `kStress` forces compaction on every allocation.

The cost in a tight string loop comes from several places. There is a non-inlined call per allocation and a multiplication on every room check. There is also a call out to the frame module for each block. For concatenation chains the real waste sits above the heap: each `STR_CONCAT` allocates the whole new result and copies both operands, so the cost grows quadratically along a chain.

My plan is to split allocation. The slow path, renamed `allocate_with_room`, keeps all of today's handling: creation, compaction with the small-copy rescue of a source inside the heap, and growth. An inline `allocate` in the header takes the fast route when `has_room_for(length)` holds and the length is non-zero, and appends directly. The block-writing tail becomes a shared `append_block` used by both paths. I cache the byte size in a `capacity_` member and keep it in step wherever `units_` changes: `create`, `resize` and `release_all`. `kStress` moves to the header as `kCompactsEveryTime`, because the inline checks need it. `has_room_for` and `extend_in_place` both return false under it, so the stress build still goes through compaction every time. The frame stamp comes from a pointer the runtime registers with `follow_frame_number`, and it reads 0 until that happens. That lets me drop the frame include. I would rather not keep calling out of the header on the hot path.

In `compact()` I fix each owner's `text` right after its block moves, reading the owner from the header at its new place. That is the cheapest moment to do it, so the extra `rewrite_owners()` pass goes. I leave an owner of length zero alone so its text is not pointed into the heap. Blocks that do not move need no update. `resize` still rewrites owners when the buffer's address changes, so shrinking after compaction stays covered. `relocate_for_stress` still needs a look to confirm it repoints owners itself, now that `compact()` no longer does.

`extend_in_place` has several edges. The block must belong to this owner and be the last one in the heap. The new length must not overflow 32 bits. The added aligned size must fit in the remaining capacity. The source must not lie at or after the block's start inside the buffer, because a + a reads its own text and that text would be overwritten. Beyond the heap, `STR_CONCAT` gains two fast paths. One extends a temporary at depth one in place. The other reads the operands where they lie when the result fits without moving anything. Plain-operand chains in `concat` are built in a single block. The runtime must also register its frame counter, or every block is stamped 0.

Tests should pin down several cases. Chains of variables, literals and temporaries should give identical text. a = a + a should be correct when the variable's block is last. Concatenation should still work across a forced compaction and a growth. Descriptors should point at the moved text after `compact()`. Zero-length results should stay empty. Blocks should record the current frame number once it is connected. The whole suite should also pass in the stress build, where every allocation compacts.